Today the display service holds a permission prompt for a length of time the user cannot change. Someone who needs more time to answer, or who wants prompts let go sooner, has no way to set it. I want the hold to be configurable, both as a `serve --hold-seconds` option and as the `hold_seconds` config setting, in whole seconds from 1 to 600. A value outside that range should be refused with a clear message. The prompt should wait exactly as long as the hold lasts and then be let go, with the hook answering `{}`. The installed agent hooks also need to outlast the hold, and doctor should point out any agent whose hook would give up first.

The service keeps a prompt until someone answers it, and with `--hold-without-answerers` it keeps it even when nobody is around to answer. How long that hold lasts is currently not up to the user. I plan to let `serve` take `--hold-seconds`. It accepts only whole seconds from 1 to 600 and exits with status 2 on anything else, printing "--hold-seconds takes a whole number of seconds from 1 to 600". The same value also has to work as the `hold_seconds` config key, which rejects "0", "601" and "ten". Each prompt's `expiresAt` should come from this hold, so what the state reports matches when the prompt is actually let go.

Changing the hold has knock-on effects. Each agent's hook has its own wait limit, and if that limit is shorter than the hold, the agent gives up before the service does. So install should write the hold plus a margin in each agent's own unit: seconds for Claude Code, milliseconds for Qwen Code, and `timeoutSec` for Copilot. The Stop hook's timeout stays unchanged. Doctor should then flag any installed agent whose limit falls short of the current hold and tell the user to rerun install for that agent.

For the service test, I use a hold of 4 seconds so the test runs quickly; it checks the rule, not the exact clock. Timing is the tricky part. The test should check that `expiresAt` is no more than about 4.1 s away. It should only assert that the hook is still waiting if less than 3 s have actually passed, which keeps a slow machine from failing it. The hook must exit 0 with "{}\n" no sooner than 4 s after the start, and the prompt list must then be empty. Both out-of-range values, "0" and "601", need to be refused up front.